A saved world file carries both the parameter tables and the cell state. Nothing yet checks that the two agree: a file whose parameters say one thing while its cell holds another loads without complaint. A mismatch like this should be caught and reported by naming the parameter, its text and the value the world holds. The check must use exactly the conventions the reset uses: rate keys, the FORM2 scaling and the molecule count for a concentration.

Today the reset code keeps its knowledge private. The rate keys from ASSB to SEVR, the FORM2 factor of 100000 and the molecule formula are all in its anonymous namespace. Population computes concentration × volume × 1000 × AVOGADRO × 1e-6 in long double, left to right, and ResetAndApply hard-codes the string "RATE_FORM". The new check that compares applied parameters against the cell needs those same facts. It must see that the FORM2 rate constant is RATE_FORM times the factor. It must also see that C_ACG fixes the sum of ACG and ACF in the box. If I copy the constants or the formula into the checker, they will drift apart, and the product, taken in a different order or precision, could disagree by one molecule. So I move the key table, kFormRateKey and kFormAtBacteriumFactor to the header as inline constexpr. I also expose MoleculesAt, and Population uses it, so the reset and the check share one definition.

Tests need a look too. Some world-file tests probably edit values freely and will now trip the check. The bit-for-bit test should round-trip a field that no parameter repeats, so it switches from Viscosity to the bacterium's torque. The edge-value edits must also change the concentrations so that they fit the species totals they set. Tests should pin down that a matching file loads and that a mismatch is reported. They should also show that record-only parameters such as SIM_TIME may differ from the world.